The user-passport header lives under an "account" directory, and the failure-display helpers sit under "invitation/shared". Both are used well beyond those areas, by network request managers, chat, activity and tests. They should live where their real ownership lies, so the source tree reflects the actual module boundaries.

This file, probably the invitation friend-list controller, pulls in TVLUserPassport from the account folder and TVLFailureDisplays from invitation/shared. The passport is really session state. It is read by API managers for the user ID, by location upload, chat routing and tests. The failure displays are used by network-layer managers such as the join-invite list, not only by invitation screens. So I am moving the passport header to a session directory and the failure displays to network/request, next to AIFAnswerMessage. Only the include paths change here, and the symbols keep their names. I am not leaving forwarding headers at the old paths, because stale paths would keep the misleading layout alive.

Every consumer has to switch at once. That includes the activity, chat, credit, location and test sources, and the chat headers are also being regrouped into subfolders. I keep the includes alphabetically sorted, so the lines reorder. The build is the test: the project and tests should compile with no leftover references to the old account or invitation/shared paths. Build-file entries still need a look.